The main window class has become a catch-all. It owns the form, both plots, the status bar counters, the device worker, the capture store, the recording engine, review of opened files, the annotation dock, the scroll bar and the examination. Its header carries dozens of loosely related fields and private helpers. Any change to one concern means reading through all the others, and state such as the unsaved flag, link loss and review mode is scattered across one object. Split the window into parts that each own their state and widgets. The window should keep its public interface and the slots the form binds by name.

Right now MainWindow holds everything directly. It has the capture store, the view record, captureUnsaved, linkLost, captureStarts and captureBase. It has the recorder thread with its two actions and status label, and the review fields: reviewing, reviewSpectraDue, the loader, the progress dialog, markers, the annotation dock, its list and model, the scroll bar, and the Close/Home/End actions. It also has both graph arrays, the log and linear tickers, and the skips and speed labels. The private section mixes capture handlers, recording control, review (spread into review.cpp), montage, marks and electrode names, and every one of them is a member function because they all touch these shared fields. Helpers that are not slots are split off as "not a slot, so the slot table stays fixed", which shows the class is straining.

The cause is structural. Each concern was added as more members of one class, because the form and the device are reachable only from there. I want each concern in its own object that owns its state. LiveCapture takes the store, the batches and events, the starts, link loss, marks, the unsaved state and the discard question. Review takes Open/Close, the loader, the dock, the markers, scrolling and the left-edge spectra. RecordingControl takes the recording engine's thread, the folder and the status field. CaptureControls takes the headset's controls and the link counters. SpectrumPanel takes the spectrum plot, and ViewControls takes the view record. MainWindow keeps the form, the device and its thread, connected, the settings, and the slots the form binds by name, most of which just forward to a part.

I could instead keep one class and split only the .cpp files further, as review.cpp and the view file already do. That leaves the header and the shared state exactly as tangled, so it doesn't help. Deriving the parts from MainWindow is no better. Separate QObjects that get the Ui pointer and the pieces they need are simplest. Review, for example, takes the form, graphTime, the SignalView, the SpectrumPanel, LiveCapture, and a function for the live period.

The public surface must not move, because tests and other code use it. captureStore(), viewSettings() and recordingFolder() forward to live, view and recording. defaultRecordingFolder() forwards to RecordingControl::defaultFolder(). openRecording, isOpeningRecording, isReviewing and eventMarkers forward to review. UnsavedAnswer becomes an alias of LiveCapture's enum. unsavedHook becomes a static inline reference to LiveCapture::unsavedHook, so a test that sets MainWindow::unsavedHook still drives the part's question. The viewSettingsChanged signal stays on the window, so ViewControls' changed has to be relayed to it. Destruction order matters: analysisWindow reads the store, so it stays declared last among the members and is destroyed first. The member pointers must be created in setupParts before anything connects to them.

Beyond the header, the Review constructor replaces setupReview, with its members renamed: scroll, progress, read, showRange, rangeChanged. The view handlers move to ViewControls as set, setLanes, setSensitivity and the like, and the window's on_ slots call them. The stimulator restore in settings.cpp moves into its own helper, and settings.cpp no longer includes filedialog.h or recording.h, since Save/Open leave it. MainWindow gains setupDocks, setupParts, connectDevice, connectParts, captureBegan and storeCleared to wire things together. The old graphFreq, tickers and replotFreq go to SpectrumPanel. graphTime, timerPlot and replotTime stay.

Tests should confirm that behaviour is unchanged. unsavedHook set through MainWindow must still answer the discard question. Opening a file must still replace the store seen through captureStore() and set isReviewing. Batches must be dropped while reviewing. viewSettingsChanged must still fire when the lanes toggle or a combo changes. recordingFolder must still round-trip through settings.